When the Newton refinement's step runs past a range edge, the search does not land where it should. A parameter can be pinned at an edge that the trust-radius-limited step would never reach. Scaling the step back to the radius then pulls a held parameter off the edge it was sent to. And when both parameters overshoot, both get held, so the search jumps to a corner. The search should stop exactly on the edge it actually reaches first and keep sliding along it. That way the refined minimum near a range boundary comes out right.

Today `refine` takes the Newton step from `newtonStep` and checks each free parameter's target against its range. Every parameter that overshoots gets an `edgeMove` to its edge and is marked not free. The other step is worked again from a gradient shifted by `h[1]` times the edge moves, and the edge moves are added back. Only after all of this is the whole step scaled to the trust radius. Two things go wrong from that order. The edge test runs on the unscaled Newton step, so a parameter can be held at an edge even though the step the radius allows would stop well inside the range. And the final scaling shrinks the edge move along with everything else, so the held parameter ends up short of the edge it was meant to sit on.

There is also the case where both parameters overshoot. Both are held and `newtonStep` has nothing free to solve for. The result is just the sum of the two edge moves, a jump to the corner. But the step reaches one edge before the other. Once the first parameter stops there, the direction changes, and the second may never reach its edge at all. The shifted gradient also adds the cross term for both held moves at once, which only makes sense for the one that really happens.

So I want to cut the step back to the radius first, with a small helper that scales a step to the radius when it is longer. Then, among the free parameters whose target leaves the range, I find the one that crosses soonest. That is the one with the smallest fraction of the step taken before it meets its edge. Only that parameter is held. Its move is that fraction of its own step component. The other parameter's step is solved again from the gradient shifted by the cross term for that one move, and clipped to the radius again. When building `next`, I set the crossing parameter to the edge value itself rather than recomputing it from the step. Rounding could otherwise leave it a hair off the edge, and the next iteration's `free` test compares with `<=` and `>=` against the range ends. The scaling that used to come after the edge handling goes away. `length` is now just computed from the final step. It is probably used later for the radius bookkeeping, so I should check that nothing there relied on it being set to exactly `radius` after scaling.

The edge cases look fine. A zero step component never produces an out-of-range target, so the fraction's division is only reached when the component is nonzero. The fraction stays within the clipped step because the target lies beyond the edge. A parameter already at an edge with the gradient pointing inward is not free, so it is skipped.

Tests should pin down four things on a simple quadratic error. First, a step whose clipped length crosses one edge: the result must land exactly on the edge, with the other parameter still moving. Second, a Newton step that would cross an edge only before clipping: that parameter must not be held. Third, a diagonal overshoot of both edges: only the earlier one is held, not both, so the search does not jump to the corner. Fourth, converging along an edge: the result should match the known constrained minimum.